List stores receive protocol-manager events through one untyped callback: an integer event code plus a void pointer that every subclass switches on and casts by hand. A wrong cast compiles and fails silently at run time. Each kind of event should instead arrive through its own handler with a properly typed payload.

Today KyListStore sets a lambda on m_manage that forwards (event, id, data) to a pure virtual onManagerEvent. Subclasses compare event against Manage::EV_LIST or EV_DELETED and cast data themselves, helped by replaceList, which casts the pointer to a vector of T. Nothing ties an event code to its payload type. The terminal list base, the scheme, service-log and task managers all repeat the same switch-and-cast pattern.

My plan is for the store to derive from Manage::Events and register itself with Manage::Report::listen in the constructor. Subclasses then override typed hooks such as listArrived(int, const std::vector<T>&) and recordRemoved(int, int). This removes onManagerEvent and replaceList outright, rather than keeping a typed wrapper over the old callback. Every subclass has to move to the typed overrides, and so do the other managers. Tests should check that a list reply replaces the cache and that a deletion removes the record and notifies only when it was cached.